The zoom-keys test under X carries its own copy of the plumbing that other under-X tests already share. It looks up xvfb-run and xdotool, builds the xcb environment, picks a first display from its process id, starts itself with --in-x, waits, and has a hand-written main that dispatches on --in-x. Keeping these copies in step with the shared helper is easy to get wrong. The test should rely on the shared under-X support like the others. It should keep its two-minute bound on the whole run and still skip cleanly when a tool is missing.

Right now eachZoomKeyActsOnceUnderX does everything itself. It calls QStandardPaths::findExecutable for xvfb-run and xdotool and skips with a fixed "xvfb-run or xdotool missing" message. It starts a QProcess under xvfb-run with -a and -n at 100 plus the pid modulo 400, and waits up to 120000 ms. It then splits stdout into lines and compares them with the expected "keys zoom" pairs built from KeySteps. Its main checks argv with strcmp for --in-x, calls RunInX, and otherwise runs QTest::qExec on a QCoreApplication. The shared header already does the same launch in RunUnderX and returns output and errors in a TRunUnderX. It also offers MissingTool, which the capture test uses for its skip message.

The one thing that keeps this test from using RunUnderX is the timeout. The shared function hard-codes 300000 ms. So I'm giving RunUnderX a timeoutMs parameter that defaults to that value, so existing callers keep the five-minute bound, and passing 120000 here. The test then uses MissingTool and includes "tool missing" in the skip message, as the capture test does. The comparison reads run.output, and run.errors goes into the failure message. The --in-x dispatch in main goes to a templated helper that takes the test class and RunInX, so the strcmp and the qExec setup live in one place. The <cstring> and <QStandardPaths> includes are then unused here. I still need to check that this helper builds the same application object and passes argc and argv through to QTest unchanged.

One behaviour changes. The old code failed with QVERIFY on waitForFinished. The shared function instead returns empty output with "timed out" as errors. A hang therefore shows up as a line mismatch whose message ends in "timed out", which is still a failure and arguably clearer. I also need to check that MissingTool covers both xvfb-run and xdotool, as the old inline check did.

The test's assertion itself stays the same: every step in KeySteps appears exactly once, in order, with its zoom value. Running it under X, and once with a tool hidden from PATH, should confirm the skip path and the unchanged pass.